The net layer depends on the engine's concrete Simulation class. Place and Transition include the engine header, and they check for a null simulation every time they read the clock, ask about single-stepping or send a measure or display report. Because of this, a net cannot be driven or tested by anything except the full Simulation. The net should depend only on a small view of the run. When no run is attached, it should behave predictably: time sits at the calendar start, the run is not single-stepped, and reports are dropped.

At present NetClass stores a Simulation pointer, so Place and Transition have to include the engine's Simulation header. Transition::now() keeps its own static default DateTime and falls back to it when the net or the simulation is missing. isOptimizingTimeguardTransition, fire and Place::displContent each fetch the simulation and test it for null before they call isSingleStep, displayOut or measureOut. The same fallback is written out in several places, and the net stays tied to the engine.

My plan is to introduce a RunContext interface in the net layer. Simulation will derive from it and override getCurrentSimulationTime (final), getPathWeight (final), isSingleStep, and the double-valued measureOut and displayOut. The overload of measureOut that takes a MeasureObj stays on Simulation alone. NetClass will hold a RunContext pointer and provide forwarding methods that carry the null handling once: the time is a shared static noRunTime, the single-step check returns false, and reports do nothing. A simpler alternative would be a free helper that looks up the simulation, but the elements would still need Simulation's type, and the goal is to remove that dependency. getSimulation and setSimulation keep their names but now work with RunContext. Any caller that needs Simulation-only members, such as resolve_conflicts or the socket, probably has to be checked or given a cast. The elements still need their own net null checks, since a Place or Transition can exist without a net.

Tests should cover three cases. With no run attached, now() returns a default DateTime and the timeguard optimisation is allowed. With a stub RunContext that reports single-step, the optimisation is off. fire and displContent must send measure and display values to the stub and must not crash when no run is set.